`read_string` interns its own argument names and qualname in function-local statics on first call. Nothing checks whether that interning succeeds, and the names are kept apart from the project's shared interned-name table. Calls on this hot path should use the shared names and stay cheap.

Today `read_string` sets up a `ModuleScope`. It then builds `qualname` and the `params` vector from `PyUnicode_InternFromString` inside function-local statics. The first call creates strings outside the names that `intern_all_names` manages, and a null from a failed intern would sit in the static for good. I will switch both to `KARVO_STR`, which probably reads the interned table. Those names exist only after a module has been initialised, and any call to `read_string` needs that, which I will note in a comment. `qualname` becomes a plain local. I keep `params` as a static const vector, since `bind_arguments` takes a vector. I should check that `KARVO_STR` pointers do not change across module instances, because the static captures them once.

Every call pays for the `ModuleScope` guard, so I am also moving the thread-local `t_module` and `t_state` into a header-visible `scope_detail` namespace. They stay initial-exec and become constinit. `current_module`, the guard's constructor and destructor, and `enter` become inline, and only `set` stays out of line. A test should call `read_string` with positional and keyword `f` and `max_len`, and check that binding errors still name `read_string`.